An output file can only be created new or emptied, so a piece that an earlier interrupted run left on disk has to be written again from the start. A run should be able to reopen its own kept regular file and append after the last byte, knowing its current length.

The FileSystem seam offers create_output_file, which makes a new regular file or empties an existing one and never goes through a link. Nothing lets a caller continue a file that is already there. The programs reach files only through this seam, so the operation belongs on FileSystem itself. It should be a virtual, not a pure one, with a default that calls the free function in the output files code. That way every existing implementation keeps building. ForwardingFileSystem has to pass the call to inner_, or decorators such as the cutting test filesystem would skip their inner object. CuttingFileSystem should also count the open as a mutation and wrap the file it hands out, so its writes are counted too.

Reporting the size through an out parameter gives the caller the resume offset at the moment of opening. The platform code has to refuse these: a link, which is never followed, a folder, a named pipe (without blocking on it), a file with a second name, and another account's file. A test should check that appending after "first " works and that the reported size is 6. It should also check the error for each refused case, with ENOENT when nothing is there, EEXIST for a link or a non-regular file, and EACCES for another owner.